Pressing navigation keys does nothing on the focused control. Up and Down do not move a list's selection, the arrow keys do not move a grid's current cell, and Left, Right, Home, End and Delete do nothing in a text box. Space does not press a focused button. Tab is shown to the KeyDown handlers before it moves the focus. Keys should behave as users expect, and the form comment should describe this.

Today Form::UserKeyDown raises the form's KeyDown (when KeyPreview is on or nothing has focus), then the target's KeyDown, then handles Enter and Escape. Tab is looked at only at the very end, after both handlers have seen it. A key that survives all of this just returns true, and the control never gets a chance to act on it. Only characters have a per-control hook, DefaultKeyPress. I mirror that with a virtual DefaultKeyDown on Control, empty by default. ListControl, Grid and TextBox override it. UserKeyDown calls it last, but only if the target is still the active control, because a handler may have moved the focus. For the same reason I stop before the target's KeyDown if the form's handler changed active_.

Tab moves to the top and returns early when MoveFocus succeeds, with no Ctrl or Alt held. Only when nothing can take the focus does it fall through to the handlers. UserDelete can then delegate to the text box's DefaultKeyDown for Delete. The header comment has to state this ordering. Tests should pin down three things. Tab raises no KeyDown when focus moves. Setting keyCode to 0 in a handler suppresses the default action. A focus change in a handler stops delivery to the old control.